In the test suite, some single-statement `if` bodies that hold a gtest assertion macro have no braces. Examples are the glyph-run fallback in PSPageTest.TwoRasterisersAgree and the PostScript level check in RenderDeviceTest. Brace them so the control flow cannot be misread and no dangling-else surprise can arise from macro expansion.

In TwoRasterisersAgree, when `driver->DrawGlyphRun(...)` returns false, the test falls back to `ASSERT_TRUE(driver->RenderPath(&outlines, ...))` to fill the outlines itself. That `if` has no braces, and its condition wraps across two lines. The body is a gtest macro, and those macros expand into their own if/else switch constructs. An unbraced `if` around one works only because the macro is written defensively. It is still easy to misread when the call spans several lines. The RenderDeviceTest check of `ZV_GetPostScriptLevel()` has the same pattern with EXPECT_EQ.

I am only adding braces, so behaviour stays identical. When DrawGlyphRun fails, the RenderPath assertion still runs, and the level check still runs only for PostScript cases. I'm keeping the conditions and the fallback exactly as they are rather than restructuring the logic. Nothing new needs testing. The existing tests just have to build and pass as before, and probably other unbraced assertion sites deserve a quick look too.